Saving a name record and writing the aspect reports each build their own "write a temporary file, then rename it over the target" sequence. The names save has its own temporary name, its own cleanup on every failure path and a private folder-sync helper. The report file has a separate version with a pid-suffixed temporary and its own error bookkeeping. I want one shared way of replacing a file whole, used by both. A failed save or report must leave the target as it was and no stray temporary behind, and behaviour and messages should not drift apart between callers.

In SaveNameRecord the new content goes to a temporary in the chosen file's folder, named by SaveTempFileName, through WriteFileDurably. If an old names file exists, it is copied to a backup. The temporary is then renamed over the chosen path and the folder is synced through a local SyncFolder that opens the directory and fsyncs it. Every failure after the temporary exists goes through an abandon lambda so the temporary is removed. ReportFile does the same job separately, with its own temporary, error_ field, closed_ flag and a destructor that cleans up.

A single call that writes and renames in one step won't do here. The names save has to make its backup after the new content is complete on disk and before the rename, so the shared facility needs separate steps. Writing and finishing must make the content durable, a later publish step must rename it into place, and an object that is never published must remove its temporary on its own. With that, a failed backup copy can simply return SaveFailed and the cleanup still happens, and the local SyncFolder and the fcntl/unistd includes can go. The names save asks for synced durability. Reports keep skipping the sync, as their comment explains, so durability has to be a choice. Failure messages now come from the replacement's WriteResult and are passed to SaveFailed with the chosen path.

ReportFile's header and source move onto the same facility. Its buffer is handed over in writes, and Close ends with a commit. The old atomic-write tests need replacing. The tests should pin down that an existing file is replaced whole, a new file is created, and a symlink at the target is replaced rather than followed. They should also check that a missing folder, a directory in the way of the rename, and a write that fails part-way (under a file-size limit) each fail with the reason in the message. In every failing case the folder must keep the same file count and the original content.